Transfers still report their outcome through Qt's QNetworkReply error codes and error strings, even though the transport underneath is curl. Callers should get one transfer result that says whether the answer arrived whole, why it failed (including a stall timeout), and a readable message.

Today the finished handler in SegmentFetch::StartWhole asks whole_->Error() whether it equals QNetworkReply::TimeoutError to report a stall. It treats any other value than NoError as a failure and shows ErrorString(), or "the connection failed" when that is empty. Transfer is moving off QNetworkReply: Error() and ErrorString() give way to a single Result() carrying the status, a Failure kind, the proxy flag and the text. Nabrix already reads it that way, so this handler has to follow or it will not build.

I map the timeout test to Result().failure == TimedOut. The general failure test becomes !Result().Whole(), which I take to be the counterpart of the old "not NoError". The message comes from clientText, with the same fallback when it is empty. The tooLarge_ check stays first, and the HTTP status check stays after the transport checks. Result() builds its value on each call, which is cheap enough to call more than once. A test should pin down the stall message (seconds from stallTimeoutMs) and the fallback text for an empty clientText.